The VPC end-to-end tests reset the fake by deleting every VPC before each case. Address prefixes a case creates under a VPC survive that reset and leak into later cases. Each case should start from a truly empty fake, with no leftover prefixes.

Today `RunCases` clears state before each case by listing `/v1/vpcs` and removing each VPC by id. It then clears recorded requests and runs the case's seed. Address prefixes live under a VPC's own path, `/v1/vpcs/{id}/address_prefixes`. Removing the VPC probably does not cascade to them in the fake. Either they linger, or the fake refuses the removal, and a later case that seeds or lists prefixes sees stale data. So for each VPC I build its prefixes path from `v["id"]` as a string, remove every item listed there, and only then remove the VPC. Children go first, so the cleanup works whether or not the fake cascades. All of this happens before `ClearRequests`, so the cleanup calls still do not show up in a case's recorded requests.

There are other ways to do this. A fake-side reset would reach into the server's internals. Relying on the fake to cascade would hide ordering assumptions, so I keep the cleanup in the public API. Alongside this, `kWho` moves into the shared header so that other E2E files can reuse the progress-line suffix. A test should run two cases in order where the first creates a prefix, and check that the second lists none.